Every frame parser peeks at buffered input by calling parsers::need with the reader, a 1-based offset, a byte count and the parser's scratch buffer, over and over. The offset of 1 repeats at almost every call, and the reader and buffer are passed each time. This noise hides what each peek is for. The ZRX parser, and the CMR, RTCM, RTCM 3 and NMEA parsers, should read their header and frame bytes through one simpler, uniform peek step. Parsing behaviour must not change.

Today C_ParserZRX::parse records start from reader->takenCount(). It then calls parsers::need(reader, 1, n, m_work) several times: for the two id characters, for Zrx::kHeaderSize bytes, and for frameBytes in the trial-check branch and in the normal check branch. Each call passes the same reader and m_work, and each peeks from offset 1. The other parsers work the same way, and RTCM and NMEA also peek at other offsets. I plan to build a small parsers::View from the reader and m_work once, right after start is taken. It gets bytes(n) for the common offset-1 case and at(offset, n) for arbitrary offsets. Every call site then says only how much it needs.

A free-function overload with a default offset would remove the 1, but the reader and buffer would still be repeated. Binding them once is cleaner. View should only forward to the existing need logic and keep its contract: null when data is short, and a pointer into m_work that may be invalidated by the next peek. ZRX already re-fetches h and f after each larger request, so that stays correct. The view holds a reference to m_work, so it must not outlive the parse call. Existing parser tests should pass unchanged. I would add a check that bytes(n) and at(1, n) give the same result as the old calls for short and split buffers.